The editor window always opens at the screen's native pixel size and with an empty title. On a large display it is tiny and hard to use, and task bars cannot tell it apart from other windows. The window should be shown at a whole-number scale. That scale can be chosen on the command line or through the KEELWRIGHT_SCALE environment variable. If neither is given, it should be the largest scale that fits the display. The window should also carry the program's title.

StartEditor currently takes no arguments. It resets EditorState and InteractionState, initialises gadgets and services, and then calls Window_Open with kScreenWidth by kScreenHeight and an empty title string. Nothing scales the window, and nothing names it. I want to keep the screen's own layout at kScreenWidth by kScreenHeight, so every gadget coordinate stays valid. Only the window grows, to kScreenWidth times scale by kScreenHeight times scale, and the flip is left to show each pixel as a block. Scaling the layout itself would disturb every position.

StartEditor therefore takes the scale. The caller resolves the command line first, then the environment. Any value below 1 means "fit", and I ask Window_FittingScale, which never returns less than 1 and is capped at kMaxWindowScale. The window gets kProgramTitle from the start. Because the title line and the changed-picture tracking now have per-session state, I reset both at start-up alongside the editor state, so a second start does not inherit stale values.

A test should check three things:
- A scale of 0 or a negative value resolves to the fitting factor.
- An explicit scale gives exactly the multiplied window size.
- The screen still opens at kScreenWidth by kScreenHeight.